The value label widget sits inside the player directory, and its constructor takes a label text as well as a parent. That ties a general read-out widget to the trim strip. We want it usable elsewhere in the Qt front end as a plain widget. The trim strip's selected-length read-out must keep its accessible name "Selected length", its white text, and a centred display.

Today TrimStrip builds length_ by calling ValueLabel with a translated "Selected length" string and the parent. Afterwards it only sets a white WindowText palette. The header lives under platform/qt/player, so other parts of the Qt layer would have to reach into the player package to reuse it. I'm moving ValueLabel up to platform/qt and making it a leaner widget that takes only a parent. Callers then configure it the way they would a normal Qt widget.

That shifts two jobs onto TrimStrip. It now sets the accessible name itself with tr("Selected length"), and it sets the alignment to Qt::AlignCenter. The old class probably applied centring internally, which is why I'm adding it here rather than dropping it. The palette code stays as it is. The include path has to change here and in the trim strip tests, and I still need to check for any other users of the old path. The tests should confirm the read-out is still announced to accessibility clients as "Selected length", and that its text still tracks the selection length.